The test files that check WAVE output each build RIFF bytes by hand in their own way. One file has inline lambdas for little-endian fields, another has its own Put32 and Chunk, and the wave-writer tests use yet another pair of chunk and file builders. This duplication lets the helpers drift apart, for example in how odd-sized chunks are padded. I want every test that assembles WAVE bytes to use one shared set of builders for fields, chunks, "fmt " bodies and RIFF/WAVE files. The tests must keep producing exactly the same bytes as today.

In the wave-writer test file, ExpectedHeader builds the header byte by byte with local lambdas. They write the text, the u16 and the u32 fields. The function writes "RIFF", then a size of length + 38 plus the extra chunks, then "WAVEfmt ". It follows with a fmt size of 18, the six format fields from the WaveFormatBlock, a zero extension word, the extra chunks, and finally the "data" id and length. The test for other sources uses test::Riff and test::Chunk instead. The sample-loop tests use a private Put32 and Chunk. The source writer in another header repeats the whole fmt layout field by field. That makes four encodings of the same format.

I am moving to one shared set of helpers: PutU16, PutU32, PutText, RiffChunk, FmtBody and RiffWave. In ExpectedHeader, I build the format body with FmtBody, add the zero cbSize word, and wrap it with RiffChunk("fmt ", ...). The chunk size of 18 then comes from the body itself rather than a literal. I deliberately do not use RiffWave for the whole header. The expected header stops after the data chunk's id and length, so the sample bytes are not part of it. The RIFF size has to count those bytes, which RiffWave cannot know. So I keep writing "RIFF", the size of length + 38 + extra, "WAVE", and the data id and length myself. I also keep inserting the raw extra chunks between fmt and data.

Padding is the edge I need to watch. RiffChunk pads odd bodies by default. In ExpectedHeader the fmt body is always 18 bytes, so no pad byte appears. In OtherSourcesKeepTheirFormatChunkAndGetAFactChunk, the fmt bodies vary in size. I need to confirm that the old test::Chunk also padded odd bodies. If it did not, the expected file and the WaveHeaderSize comparison would both shift. The LIST body of 6 bytes and the 4-byte fact are even, so they are unaffected. The source writer relies on unpadded fmt and data chunks and passes pad=false explicitly. The sample-loop tests already exercise both padded and unpadded LIST chunks. Once nothing refers to test::Riff and test::Chunk any more, they can probably go. I should check for other callers before removing them.

No new behaviour is under test, so the tests themselves pin this down. Every expected buffer must stay byte-identical. In particular, the header must still come out as 46 bytes plus any extra chunks. WaveHeaderSize must still equal the expected file size minus the data, for both sector sizes and both patched and unpatched writes.